Start and Stop ignore a register write that the driver refuses. They should report it as an error, and a failed Start should leave the window idle with the timer off. The main window tests need a working driver on the simulated machine so their Start and Stop clicks still succeed.

The engine now treats a zero from writeMsr as a failure, and Start and Stop throw measure::RegisterWriteFailed on it. Today the MainWindowTest fixture holds only the form, the splash and a click counter, with no driver behind the processor. Once writes matter, its Start clicks would probably fail and leave the window idle, breaking tests that have nothing to do with errors. So the fixture has to stand up the simulated driver the way the program finds it. I write an msr.sys holding sim::DriverImageHeader into a support::TempDir. I make that folder current with support::CurrentDirectory, since the connection probably looks for the image there. Then I open an msr::DriverConnection.

Member order carries this. The folder comes first, then the directory switch, then the image write, then the connection, and all of them precede form. I write the image in a member initializer through a comma expression, so it exists before the connection opens. Destruction runs in reverse, so the connection closes before the directory is restored and the folder removed. Nothing is left in the real working directory. The failure path itself, with writes refused, a single error box, idle controls, the timer off and cleared registers, belongs to the measurement-through-the-window test. Here I only need existing behaviour to keep passing.